Loading a large catalog takes more memory and time than it should. Every text field is converted from UTF-8 to UTF-16 before we check whether an identical text was already kept. A name or genre that repeats thousands of times is therefore converted and allocated thousands of times, only to be thrown away. Repeated texts should be recognised straight from their UTF-8 bytes, so that a repeat costs no conversion and no allocation of its own.

Today `TRecurringTexts::Get` takes a `platform::SharedText` that the caller has already built. It looks that text up in an `unordered_map` keyed by `u16string_view`s of the kept texts. Deduplication happens only after the conversion has been paid for, so the peak cost of a repeat is a full UTF-16 copy. I'll change `Get` to take the UTF-8 `string_view` and convert only on a miss. For that I want my own open-addressed table: a power-of-two slot count, grown to at least 64 and doubled before it passes half full, with a free slot marked by an empty text. Each slot stores the hash of the UTF-8 bytes. A plain map keyed by UTF-8 views won't do, because the bytes a caller passes may not outlive the table, and copying them would cost the memory I'm trying to save.

So a slot remembers its UTF-8 view only when the bytes lie inside `lasting_`. That is the catalog buffer handed to a new constructor, probably the padded file bytes. On a hash match, the lookup compares byte for byte when it has that view, and otherwise uses `Utf8EqualsUtf16` against the kept text. An empty input still returns an empty text and is never stored. The hash has a final mix because slots are picked from its low bits. The callers have to change to pass raw member text, which probably means the reading code and whatever builds the table. Tests should pin down several things. Equal texts from inside and outside the catalog buffer share one copy. Texts with escapes match their unescaped twins. Identity survives growth past 64 entries. Distinct texts that collide in the probe stay distinct.